The fuzz driver loads and draws the same modules for every input, yet each time it re-reads and re-parses the places file from disk. That work is wasted. While file readings are kept, a places file should be read once and reused until it changes on disk.

Today read_places opens the file, parses every line into a NamedPlace and throws on a malformed line, all on every call. For the fuzz driver this is repeated, identical work. The bitmap reader already had its own stat-based cache switched by keep_decoded_bitmaps. That cache is being folded into a shared KeptReadings keyed by path with a file stamp, switched process-wide by keep_file_readings. I want read_places to use the same mechanism and not grow another private map with its own size and mtime comparison.

A static KeptReadings<std::vector<NamedPlace>> sits in read_places. If stamp succeeds and find matches, I return the kept copy. Otherwise I parse as now and keep the result only when stamped. A file that fails to parse throws before keep is reached, so no bad reading is stored. When keeping is off or the stamp fails, behaviour should stay as before. The test should rewrite the places file and check that the new contents are read, not the kept ones.